The one-button notice in the bills screens is meant to look like the base screen's two-button question dialog, but it is built separately and can drift from it. A text of long unbroken words, such as card numbers, probably gets one word per line and loses the rest instead of filling two lines. The notice should look, wrap and dismiss exactly like the question dialog.

Right now `showAlertView_left_right` builds its dialog inline. It puts a full-screen overlay on the view with a black layer at alpha 0.3. Over that sits a white 260x140 box, centred across the screen with its top at y 220. The box holds a 14-point dark-grey label at 20,20,220,40 that allows three lines and wraps by character, plus two theme-red buttons. The header comment for `showOneButtonNotice` restates that geometry, so the notice probably builds its own copy. I still need to check whether that copy sets character wrapping. If it does not, long words break by word and the text gets cut.

Patching the copy to match would only let the two drift apart again. Instead I'll move the dialog into one shared question-dialog type that takes a list of buttons, and route both callers through it. That also means the header comment should point at the shared dialog rather than repeat numbers that could go stale. The notice must still be kept as the screen's `myAlertView`, and its button must remove the notice before running `onButton`.

A test should show both dialogs with three words, each about three fifths of the box wide. It should expect two shown lines with the whole text visible, where wrapping by word would give three lines with one cut off. It should also check the label frame, the box geometry, the three-line limit and the buttons. Finally, tapping the first button should clear `myAlertView` once deferred deletes have run.